The VM test host can list ports, wait for them to appear, send, and check a single identity exchange. It cannot tell whether a listed port can actually be opened. It also cannot reproduce what device detection does, which is send the identity request repeatedly until a reply comes. When detection fails inside the VM, we can't tell which part broke: the port not opening, no reply, or a reply that is late. We need two host commands. One keeps pinging a port until an identity reply arrives or a timeout passes. The other only confirms that the port's input and output both open. Both need to be listed in the usage text.

Today the host's `identity` command opens a port through `MidiManager`, sends one identity request, and waits for one SysEx reply. The reply must equal the expected hex and parse as an identity reply. That checks one exchange, but detection works differently: it sends the request every 250 ms until something answers. A responder that starts late, or misses the first request, fails `identity` even though detection would succeed. The `list` and `appear` commands only see that a port is listed, and a listed port can still refuse to open. So when a run fails, the cause could be enumeration, opening, or the request/reply timing, and the current commands cannot separate them.

I'll add a `ping PORT TIMEOUT_MS` command that behaves like detection. It creates a `MidiManager`, attaches a `SysexCollector`, and opens the port's input and output. Then it loops: send `identityRequest()`, count the send if `sendMessage` returns true, pump for 250 ms, and feed the collected messages to `parseIdentityReply`. The loop ends when a version appears or the elapsed time reaches the timeout. It does not compare against a fixed reply hex, because `identity` already covers that. What I want from ping is whether any valid identity reply arrives under repeated requests. It reports the number of requests, the version or "no identity reply", and the elapsed milliseconds, and returns 0 only if a version was parsed. The version is kept in a `std::optional<double>`, so the file needs `<optional>`. Only the first parsed reply counts; later messages in the same batch are skipped once a version is set.

For `probe PORT` I'll go below `MidiManager` to `MidiService::createPlatformService()` directly. The question there is only whether the platform layer opens the port. Going through the manager would add its own behaviour on top. Probe scans the input devices for a name match and opens the first one with a no-op `juce::MidiInputCallback`, then starts it. It does the same for outputs with `openOutput`. Both handles close when they go out of scope, so the port is released on exit. It prints for each direction whether it opens, and returns 0 only if both do. Duplicate names are handled by taking the first match, the same as a single open.

Edge cases: if the timeout is shorter than one pump, ping still sends once and waits 250 ms, so it can overrun a small timeout. That is fine for a diagnostic. Sends that fail are not counted, so "0 requests" in the output points to the output side rather than the responder. The collector listener must be removed before the manager goes away.

Elsewhere, the usage string and the file's header comment have to list both commands, and `main` needs the argument-count checks: 3 for ping and 2 for probe. Alongside this, the responder tool's input loop is worth hardening. It now reads only when poll reports data, because with a blocking output the shared descriptor could block reads. When no request is seen, it reports how many bytes arrived and the first ones, which makes ping failures easier to diagnose from the other side.

A test should pin down that ping succeeds against a responder that starts after the first request, returning 0 with more than one request. With no responder it should return 1. Probe should return 0 on a usable virtual port and 1 on a name that is not present.